Several parts of the app reach straight into Dear ImGui's private internals header to ask where a window or popup was last frame, how large it was, and whether it was shown. Because these calls sit in the app code, every toolkit upgrade puts all of those places at risk. They should go through the platform layer instead, so the app depends only on the public toolkit API. Behaviour must not change. Floating windows such as the licence window should still stay on the display and keep their "###" identity when the title changes.

Today `keep_next_window_on_display` includes `imgui_internal.h` and calls `ImGui::FindWindowByName(name)` to read a few fields of the resulting `ImGuiWindow`. It treats the window as appearing when it does not exist or when `WasActive` is false. Its current place comes from `Pos`. Its size comes from `Size` when it is collapsed and from `SizeFull` otherwise. From those values it clamps the size into the display room and only calls `SetNextWindowPos` when the window is new, is reappearing with `again` set, or would be pushed back on screen. The toolbar's `menu_popup` does the same kind of digging. It formats the popup's internal name and calls `CalcWindowNextAutoFitSize`.

The reason for the change is coupling, not a bug. These fields and helpers are not public API. I want one platform place that answers the small question the app actually asks. For a named window, that is: does it exist, where is it, what size should be kept, and was it shown last frame. I'll use a `std::optional` frame with `pos`, `size` and `shown_last_frame`. `!window` then keeps its meaning of "never existed", and the appearing test becomes `!window->shown_last_frame`.

The collapsed case is the subtle one. The app code will just use `window->size`, so the platform wrapper has to keep the old choice: the current size when collapsed, the full size otherwise. If it returned only the full size, a collapsed window would be clamped and placed as if it were expanded. If it returned only the current size, an expanded window's remembered size would drift. The clamping, the `again` handling and the `ImGuiCond_Always` versus `FirstUseEver` choice all stay exactly as they are.

While I'm here, the licence window repeats a pattern I'd rather not see spread. It calls keep-on-display with the "###licence" identifier, builds the title plus that identifier, and then calls `Begin`. A small struct holding id, first rect, min width, `again` and flags, plus one function that does all three steps, turns that into a single call. The default flags of 0 and the min width of 0 match what the licence window uses now. `ImGui::End()` still follows unconditionally. The problems list now reads `app.media.problems`, matching the state regrouping done in the other files.

A test should check that a window never seen gets its first size and position. It should check that a reappearing window with `again` set is reset, and that a visible window is moved only when it would extend past the display. It should also check that a collapsed window keeps its collapsed size for clamping. Finally, the begun window's name must be exactly the title followed by the "###" identifier, so that changing the licence choice keeps one window.